Importing a list file currently reads every entry of the file into memory, and only then writes them all into the database. That means a large call log or CSV export is held twice: once as text, once as a full list of parsed entries. That can be a lot of memory for big files. I want import to handle entries one at a time as the file is read, so that only the text is held whole. The rest must stay as it is: all-or-nothing staging, the counts of refused and skipped entries, and the error messages.

Today importRecords decodes the file through readImportFile. That calls readCallLog or readCsv, and both append every accepted entry to ImportRows::rows. Only after parsing finishes does stageRows open a transaction, create or clear the temp staging table, and insert each row. Then mergeStaged moves the rows across. The whole list of QStringLists is alive at the same time as the decoded text. That is the memory I want to drop. The file size check bounds the text, but the parsed entries roughly double it again.

My plan is to let the readers hand each entry to a callback instead of collecting it. I'll add an optional sink to readCsv and readCallLog, and a small helper that either forwards the row to the sink or appends it to result.rows when there is no sink. readImportFile stays the public entry point and passes no sink, so callers that want the whole list in memory still get it. If the sink returns false, the reader stops and returns the result with ok left false. For readCsv, I keep the refused counter ahead of the sink call, so a row that acceptEntry rejects is still only counted.

stageRows can't stay a single function, because it needs the rows up front. I'll turn it into a Stager object. Its constructor opens the Transaction, creates or clears the temp table, and prepares the insert. add binds one row and runs it. commit finishes the statement and commits. The object also keeps a count of staged rows, because result.skipped used to be computed as rows.rows.size() minus added, and that list will no longer exist. I considered passing the prepared query into the readers, but they should not know about SQL. A callback keeps the parsing independent of storage, and it keeps readImportFile working for callers that want the rows.

The error flow needs care. If add fails, it writes the SQL error into the shared error string and returns false. The reader then stops with an empty error of its own. So in importRecords I must overwrite result.error only when the reader actually reports one. Otherwise a parse error replaces the message, and a sink failure keeps the SQL message. Every failure path has to zero added and clear the staging table, so I'll put that in one lambda. The Stager lives in its own scope, so the transaction is rolled back by its destructor, or already committed, before mergeStaged runs. That way mergeStaged sees the staged rows under the same conditions as before. I'll also close the file right after reading it.

Edge cases: a parse error partway through means some rows were already inserted into the temp table inside the open transaction. The rollback plus the DELETE should leave nothing behind. An empty file stages zero rows and commits, and skipped comes out as zero minus added. refused should be set even when parsing fails, as it was before. The readText helper picks between the call-log and CSV readers for both paths, so the detection logic exists in one place.

A test should check the following. Importing a valid CSV and a valid call log gives the same added, skipped and refused counts as before. A file with a malformed row partway through reports the row-specific message and adds nothing, and the staging table is empty afterwards. readImportFile still returns the full row list. Any other code that calls stageRows or relies on ImportRows::rows being filled during import probably still needs a look.